Today the registry stores only stay consistent within one process. Two processes registering at once can lose each other's changes. A store that is a symbolic link gets replaced by a plain file. An unexpected ZAV_REGISTRATION_SCOPE value is silently ignored. A store holding duplicate JSON members, non-UTF-8 text, huge sizes or very deep nesting is accepted, and rewriting it can quietly drop data. An unreadable machine store breaks every merged look-up, even ones the user store can answer. I want writes serialised across processes and links preserved. Bad scope values and bad stores should be reported, and merged reads should fail only where they must.

A CRegistryTransaction holds a std::unique_lock on a per-store std::recursive_mutex from Begin to Commit or Rollback. That only orders the threads of one process. Commit writes a temporary file next to the store path and renames it over that path. Two installers running at the same time can each load the old tree, and whichever commits last wins, so the first one's keys are gone. The rename also replaces a symbolic link with a regular file. The temporary file is probably given mode 0644, so a linked store also loses its mode.

For cross-process ordering I will take a lock on a separate file, "<store>.lock", beside the store. I will not lock the store file itself: every commit renames a new inode into place, so a lock held on the old one would protect nothing for the next writer. The in-process mutex stays, because the file lock alone does not order threads that share one process. I will put both behind a CStoreLock held by unique_ptr, which keeps the header free of the platform details. The constructor and destructor then have to move out of line, since the type is incomplete here, and IsOpen becomes a null check. Begin can now fail before loading anything, when the folder or lock file cannot be created. That failure should be E_ACCESSDENIED or REGDB_E_WRITEREGDB, and no transaction is open. For links, Begin resolves the store to the file it names and keeps that path in m_target. Commit writes its temporary file beside that file, renames over it and keeps its mode. I need to guard against link loops when resolving.

On the read side, nlohmann keeps only one of two members with the same name. A store like {"A": {}, "A": {...}} therefore loads fine, and the next save silently discards half of it. I will treat duplicate members as corrupt (REGDB_E_READREGDB, file untouched), the same as the existing corrupt cases. I will also refuse anything that is not a regular file, anything over 4 MiB, and key nesting deeper than 32, so that reading a FIFO, a device or a pathological file cannot hang or exhaust the reader. The write side has to match. If CreateKey and SetValue accepted a non-UTF-8 name or text, the save would probably fail at the JSON writer. So they should return E_INVALIDARG up front, as should a path deeper than the limit. Any message that quotes such bytes should escape them.

ChooseWritableScope currently falls back to automatic choice for any unrecognised value, so a typo like "machin" quietly registers somewhere else. It should return E_INVALIDARG with an error text and leave the scope alone. That makes it return a RegResult with out-parameters, and every caller needs updating.

For the merged view, I want the user store consulted first, with the machine store loaded only when a look-up reaches it. An unreadable machine store then fails only those look-ups, with REGDB_E_READREGDB naming that store. Open checks just the first store. LastStore records which store answered a QueryValue, which helps diagnose where a value came from. Load now carries per-store results rather than bare trees, hence a private Store struct and a Check helper.

Tests need to expect registry.json.lock in the folder after writes. They should also cover the new corrupt cases (duplicate keys, values and top-level members), nesting at the depth limit and just beyond it, and an oversized or non-regular store. Further cases are a linked store keeping its link and its target's mode, an invalid scope value being refused, and a merged read succeeding from the user store while the machine store is corrupt.